The header for the export code publishes more of the measurement-file handling than anyone outside it needs. The reading result type, the function that reads a measurement file against the .INF, and the list of names under which a measurement file is looked for are all public, although the export run is their only user. Only the check of whether a measured fit matches the .INF's seven lines is worth calling from outside. The interface should shrink to that check, with its documentation kept accurate, so the reading details can change without touching callers.

Today the anonymous namespace in this file closes right after useReading. That leaves calibrationMismatch, readMeasurementFor and measurementCandidates as external functions declared in the header. The header also defines MeasurementReading, which holds the opened flag, the points, messkart's "mit"/"ohne" correction word and the problem text. I think only calibrationMismatch has a reason to be public, because the parameterised mismatch cases test it directly, for example the GpsLine case that expects "gehoert nicht zu K.INF: ihre Punkte ergeben in Zeile 7 nichts, K.INF hat GPS".

The simplest fix is to move the rest into the anonymous namespace rather than leave them external and merely undocumented. I will define MeasurementReading in the file, just above useReading, which already takes it by reference. Its comment moves with it, and the problem field gets a note that it comes after the file's name and is empty when the file belongs. The namespace then closes after measurementCandidates instead of after useReading, and calibrationMismatch follows outside it with its body unchanged. Because calibrationMismatch stays declared in the header, readMeasurementFor can still call it from inside the namespace even though the definition now comes later. In the header I drop the struct and the two declarations and rewrite the comment on calibrationMismatch. The new comment says that a measurement file belongs to the .INF when messkart's fit of its points gives the .INF's seven lines, and otherwise describes what is wrong after the file's name. That keeps the meaning the struct's comment used to carry.

What I still need to check is whether any other translation unit calls readMeasurementFor or measurementCandidates, or names MeasurementReading. If one does, it fails to link or compile, and it has to go through takeMeasuredPoints, which stays outside the namespace, or through the program run. The test CandidatesAreTheInfsNameWithEitherCase calls measurementCandidates directly, so it can no longer compile and has to go. Its behaviour, trying the .INF's name with ".TXT" and then ".txt", should still be covered by an end-to-end run that finds the file under either spelling. I should make sure such a run exists, or add one.

The tests should show two things. First, calibrationMismatch keeps its exact messages for each mismatch case. Second, a run through runPassnetz still picks up a matching measurement file, and still names a file that does not belong while keeping the grid, as FoundFileThatDoesNotBelongIsNamedAndTheGridKept checks today.